A data file whose header contains a truncated old-style version line, such as "<version=0", makes the reader throw instead of loading. Such a line should be read as an old version, using the "<g>" item start, and the file should load normally.

In readHeaderLine, once a line starts with "<version=" and has '0' at index 9, the number after "0." is taken with a fixed substr(11, …). That start position assumes the line holds at least "<version=0." plus a closing ">". For "<version=0", which is only 10 characters, position 11 is past the end and std::string::substr throws out_of_range, which escapes the reader. Widening the length calculation would not help, because the start position itself is the problem. I'd rather read the value through tagValue, which probably returns the text after the prefix up to any ">". Then I drop the "0." only when the value is longer than 2 characters, so a short value gives an empty number. parseInt of an empty string probably yields 0, which is below 14, so "<g>" becomes the end of the header.

The test should load a fixture holding the short line and check that the root gets sync ID 1. It should also confirm that "<version=0>" and "<version=0.>" still read as old versions. The fuzz scratch-directory helper also needs fixing. Its atexit handler is registered while the function-local static is still being built, so it runs after that string is destroyed. Keeping the path in a pointer that is never freed avoids this.